When a table is open in shared mode, an INDEX ON into its structural index goes ahead even though another process also has the table open. That other engine reads the structural index's tags only when it opens the table. It never learns about the new or rebuilt tag, so it stops maintaining it and the index drifts out of step with the data. Such a creation should be refused with a clear lock error while others have the table open, leave the index untouched, and proceed normally when the process is alone.

In WorkArea::createTag, `structural` is computed from whether the path is the table's structural index or the bag path is empty. After that it goes straight into finding or making the bag and building the tag, whatever the table's sharing state. With a shared table that is fine for a separately named bag, because other processes must add that bag themselves. The structural bag is different: another engine opened it and read its tags once, and it will keep writing records without maintaining a tag added later. So for a shared table and a structural target I ask `table_->holdAlone()` for exclusivity. If it fails, I throw an Error of kind Lock from "ORDCREATE" with cause ExclusiveNeeded, before anything on disk changes.

A small RAII holder calls `shareAgain()` on every exit path, including exceptions during the build, so the table doesn't stay locked. The existing shared-build tests that race a writer against INDEX ON must move to a non-structural bag that both processes add. A new test should check that the structural index file is byte-identical after the refusal, and that the creation succeeds once the other process closes.